Downloading from a stream does not work properly today. `download -` ought to send the lines of standard input. A named pipe given as FILE, which is what process substitution produces, ought to be sent as well. A stream has no known size, though, and it cannot be read twice. That means the line endings cannot be decided once for the whole input the way they are for a regular file. I want both kinds of stream sent exactly as a file with the same content would be. Messages should call standard input "standard input", and the log should record "-" for it. No leftover files should remain after the run.

At the moment each job's path is just m_request.fileFor(port), and the download transfer opens that path and reads it like a regular file. The same path is used for the completion report, the failure line, describe(), and the log's absolute "file" entry. The transfer probably decides line endings for the file as a whole and uses the file's size. A pipe or standard input provides neither, and "-" would be treated as a file literally named "-". That is the root of the problem: the reader expects a seekable file with a known size.

I could teach the download path to read from a stream directly. But then the line-ending decision would have to be made incrementally, and it could disagree with what a file gives. Take a file whose lines mostly end in LF with one CRLF line pasted in. It should come out the same whichever way it arrives. The simpler route is to read the stream ahead into a QTemporaryFile in QDir::temp() and point the transfer at that copy. Then all the existing file logic applies unchanged. Memory use stays at one chunk of LineReader::ChunkSize at a time. A regular file is still read in place.

So I will add copyStream() to the runner and call it only for downloads, after openLog() and before the SignalWatch is installed. If Ctrl-C arrives while the stream is still being read, the program simply ends, which is fine because nothing has been sent yet. Standard input is opened on stdin, unbuffered. On Unix a given path is checked with stat and S_ISFIFO; anything else returns true and is left alone. Non-Unix builds just return true for named paths. Read and write failures take errno when it is set, through errorFromErrno, and otherwise fall back to the device's errorString. The copy is flushed after each write and closed at the end. It stays owned by the runner as m_stream, so it is removed when the runner is destroyed.

A failure to copy should not abort the run outright. Each job should finish with a FileError outcome so that it is reported and logged like any other file problem. To do that I record m_streamFailed and m_streamError, and start() calls transferFinished with that error instead of beginning the download.

Every name the user sees also has to change. Job keeps three names: given (what the user typed), path (what the transfer opens, either the copy or given), and shown (what messages print). For "-", shown is "standard input" via streamName(); for a pipe it stays the pipe's path. The reports and describe() use shown. Messages coming back from the transfer may quote the temporary path, so describe() replaces the quoted path with shown whenever path differs from given. That means the FileError, PortError and Lost cases break out of the switch so they reach the replacement instead of returning early. The log writes "-" verbatim for standard input and otherwise the absolute path of given, so it never records the temporary name.

A test should run the program once with "-", writing to its stdin and then closing it, and once with a mkfifo pipe as FILE. The input should be lines with mixed endings, such as "A1;10\nB2;20\nC3;30\r\nD4;40\n". The terminal should receive the four bare lines. Standard error should say "4 lines sent from standard input" in the "-" case, or name the fifo in the pipe case. The log's "file" should be "-" or the fifo path. Finally, no quillan-cli-* file should be left in the temp directory.